When the find bar keeps only its first few matches but counts them all, new records arriving make it count again from the end of the last kept match. In a long history that means recounting most of it. The count should instead go on from where it had actually got to. For that, a history scan has to be able to say where it stands as a record, an offset and a history position. A fresh scan started there must then find exactly the matches the old one would still have found.

Today CHistoryScan reports only Position(), a history offset. That cannot seed a new scan, because a scan starts from an SHistoryPoint naming a record and an offset within it. So the find bar restarts from EndOf of its last kept match and resets m_total to the kept count. Everything past that match is scanned again. I want the scan to give its full point. If the cursor is inside the current window, the point comes from the piece holding it: the piece's record, its offset plus the distance into the piece, and its history plus the same distance. Past the window it is the scan's own record, offset and history. Then the bar can note a resume point and the total so far after each quarter-slice once the kept list is full, and take up new records from the last such point.

The risk is that a point in the middle of the stream loses context, and I mean to check that rather than assume it. Lookbehind like (?<=x)a, a line start ^b, a match that spans records, a direction filter, and window edges with a 64-byte window all depend on what lies before the cursor. The point may also sit at the very end of a record, with the offset equal to its length, or one record past the last.

The test should build a random history of mixed In and Out records. For each of several queries, it steps a scan 50 bytes at a time. After every step it checks that the point's history equals Position() and that the offset lies within the record. Then it runs a second scan from that point to the end, adds its matches to those found so far, and requires the result to equal FindAll. The full stepped run must also equal FindAll.